The cap3d text reader can only be tested with its fixed read-chunk size, so a small test file never has a chunk boundary fall inside a word, comment, element or vertex list. Tests and fuzzing should be able to read a file with any chunk size and check that the resulting layout does not change.

The test support helper has a reader_options struct holding ncuts, enable_floating and manhattan_approximation. read_file builds a Cap3dParser with those options and calls parse on the path. The parser always reads in CHUNK_SIZE pieces, so only files bigger than one chunk ever test the carrying of words across boundaries. The parser is gaining set_chunk_size, which takes 2 up to CHUNK_SIZE bytes. I want tests to reach it through the same helper they already use rather than building a parser by hand each time, so I am adding a chunk_size field to reader_options.

The field defaults to Cap3dParser::CHUNK_SIZE, and read_file passes it to set_chunk_size before parse. Existing callers therefore read exactly as they do now. A test should read one file with sizes from 23 to 400 and compare the layout listing and header fields against a read at the default size. It should start at 23 because the file's longest word is 22 bytes and must fit in one chunk. A second test should cover a closing tag used as a value when a chunk ends right after it.